The info pages (the About screen and the pages built from section cards) each paint themselves through their own inline style strings: a hard-coded light grey page colour, a divider colour, a white rounded logo card and a pill behind the version label. The same looks are repeated on other screens with small differences; the logo card here has a 16px radius while the employee login uses 20px. I want these pages to take their page background, dividers and logo card from the shared app theme, so all screens match and a theme change reaches them without editing each page.

Right now `scrollingColumn` gives the page body a `#pageBody { background: ... }` sheet built from the file-local `kInfoPageBackground` and turns on `WA_StyledBackground` by hand. `buildSectionCard` colours its divider with an inline `color:` rule from `Theme::outlineVariant` and gives the body text `line-height: 150%`. `AboutScreen` styles the logo label white with a 16px radius, and the version label as a pill on `surfaceContainer`. Each of these is a widget-level stylesheet. That makes the page hard to restyle from one place, and it drifts from other screens: the employee login uses the same grey and a logo card with a 20px radius.

Other screens are moving onto the shared `Theme::setLook` helper in the theme file. It sets a `look` property, turns on `WA_StyledBackground` and repolishes the widget, so the app-wide sheet can match on `[look="..."]`. I'll use the same names: "pageGrey" for the body, "divider" for the separator and "logoCard" for the logo. The login screen can then share them, and the constant goes away. I don't want to keep a per-file colour constant or add a shared helper that builds a CSS string, because then the stylesheet stays per widget. I still need to check that the global sheet has rules for these three looks. If one is missing, that part quietly loses its styling. The logo radius will follow whatever "logoCard" defines, so the 16px here may change.

I'm dropping the version pill and the line-height rule without putting anything in their place. Qt's QLabel probably ignores `line-height` anyway. The version label keeps its `BodyStrong` text role. Whether its pill comes back through the global sheet on `#aboutVersion` still needs a look. A test should check that the body, the divider and the logo carry the expected `look` values and have `WA_StyledBackground` set. It should also check that none of them has a widget-level stylesheet left.